Discovery currently opens a capture handle of its own on the host adapter, separate from the raw device's sniff session on that adapter. When the library is open, the host therefore holds two captures on the same interface, and discovery and the rest of the stack do not see the same frames the same way. Discovery should send its request and collect its replies through the raw device's capture session for that adapter. A new session should be created if none exists yet. Discovery must keep listing only replies sent to the host in answer to its own request, whether or not the library is open.

Today TRawDevice::Start does its own lookup. It calls GetSnifferSession for the adapter name. If that gives a negative index, it picks FreeSessionIndex and calls AddNewAdapter, then fetches the session from m_SniffingSessions with at(index). There is no way for anyone else to say "give me the session for this adapter, creating it if needed." Discovery now has to do exactly that, because it will send with SendFrame and listen through the discovery listener on that session. So I want the find-or-create step in one member, SessionFor. It returns the SniffSession pointer, or nullptr when AddNewAdapter fails. That way Start and discovery cannot drift apart on how indexes are chosen.

The index choice is the part that must not be lost. The comment in Start explains it: device-list indexes have gaps, so "number of sessions + 1" could name an existing session and select the wrong adapter. FreeSessionIndex uses one past the highest key instead, and that reasoning moves into SessionFor with the code. Start still needs to know whether the adapter was new, because it skips the IsValid check for a freshly added session. So I compute isNewAdapter from GetSnifferSession before calling SessionFor. If I asked afterwards, the adapter would always look existing. On failure Start keeps its "Cannot add new adapter" trace and returns before DisableSniffSessions. That matches the current order, where AddNewAdapter failure returned early too.

There is also a small cleanup in this file. The local kMacTextOctets of 18 duplicates the library's MAC text size. Discovery already uses PLCMGMT_MAC_TEXT_SIZE, so findNICs and CreateSniffSession should size their buffers from that constant by including plcmgmt/mac_text.h. That also removes the risk of the two drifting. Elsewhere, the sniff session gains SendFrame and the listener plumbing, and the capture pool lets a destroyed session hand its capture to the next one. Discovery's own filter and poll loop give way to a reply collector. Whether SessionFor needs locking against concurrent Start calls still needs a look at how m_SniffingSessions is guarded today. The pointer it returns stays tied to the session's lifetime in the map.

For tests, the discovery simulator test should run both with the library closed and with plcmgmt_ini open. It should check that the same set of rogue replies is filtered the same way in both cases, so only frames addressed to the host count. Start should still pick the right adapter when session indexes have gaps. It should still reject an existing but invalid session.